The collocate-list test that checks that a stop word removes its row under every search word builds its rows by hand in a loop inside the test. Other tests will need the same hand-made rows. I want that setup shared in the common derived-test support so tests stay short and consistent.

At present, the test AStopWordTakesOutItsRowOfEverySearchWord builds a TCollocateList by hand. It loops over a local array of (word, search-word number) pairs. For each pair it creates a TCollocateEntry through TCollocateList::MakeEntry, sets rec.word, sets rec.head.sw_number, fixes rec.head.total at 2, and adds the entry to the list. Any other test that wants rows like these would have to copy that loop. The support header in namespace derived_test already holds hand-built fixtures such as Lines, so the loop belongs there as a free inline function.

The helper takes an initializer_list of pairs, so a caller can write the rows inline. It needs the collocates_list header, and the test file must include the support header. Keeping the total at 2 matches the current loop, so the test's expectations stay the same: CheckStops returns 3 and one row, MAN, remains. Negative search-word numbers such as -99 pass through unchanged.